The core API names are inconsistent. Some free functions are PascalCase (saving and loading destination lists, the cancel-entry name, Shift_JIS encoding, choosing where a destination list goes). Others, and most member functions, are camelCase. "Send" and "destination" are both used for the same concept, and some comments point at F-prefixed field names that mean nothing in this code. Callers and tests are harder to read as a result, and it is easy to confuse the list that includes the cancel entry with the list that doesn't. I want one consistent, descriptive naming scheme across the core and its tests, with no change in behaviour or file formats.

The destination-file tests call several PascalCase free functions: SaveDestinationList, LoadSendFile, CancelEntryName, EncodeShiftJis and DestinationListTarget. They also read two accessors from JobModel, sendNames() and sendFolders(), which return the lists with the cancel entry at index 0. Next to those sit destinationNames() and destinationFolders(), which return the same lists without the cancel entry. The split between "send" and "destination" here is a wording accident, not a real difference in meaning, so a reader has to remember which one carries the cancel entry. LoadSendFile is also named after the old term, even though it is the function that reads a destination list from a KVP or INI file.

I'm making this a straight rename, not adding camelCase wrappers that forward to the old names. Keeping both spellings would leave two vocabularies in the API, which is exactly what I'm trying to remove. The new names follow the casing the member functions already use. For the lists that include the cancel entry I'm choosing entryNames() and entryFolders(), because those lists hold entries of the destination box, cancel included. destinationNames() keeps its meaning as the real destinations only. LoadSendFile becomes loadDestinationFile. CancelEntryName, EncodeShiftJis and DestinationListTarget just lower their first letter.

Nothing observable may change. The on-disk keys SendName and SendFolder stay as they are, because they are the file format and the tests compare exact bytes. The hand-written unquoted-blank case, the Shift_JIS round trip and the line-break refusal keep their expected outputs. A missing file or a directory still makes loading return false and leaves the job alone. An unreadable file still throws IOError, and a line break in a name or folder still throws Error without touching the INI. A KVP that has a matching data file beside it still switches dataFileName to that file.

The rename reaches well beyond this test file. The declarations and definitions in the core headers and sources have to change, along with every GUI caller. The data-file tests need the same treatment: SaveDataFile and DataFileBytes, plus sendToList() becoming assignments(). The settings tests use SetDefaults, LoadSettings and the two Settings fields fileMaxWidth and sendNameCount, which I'm renaming to fileBoxMaxWidth and destinationBoxRows so each says which box it sizes. The Messages header and its msg:: helpers become status texts. I'm also dropping the F-prefixed comments on fields. In JobModel, FitSendToList becomes resizeAssignments and findNextBlank becomes findNextUnassigned, and the header's invariant comment has to name the new accessors. I still need to search the whole project for any remaining callers so nothing is left on the old names.

The test-support helpers ReadBytes, WriteBytes and Touch stay PascalCase for now. They probably live in a shared support header used by several test files, and renaming them is a separate step that would only make this change noisier.

The existing tests are the right guard, so I'm keeping their assertions byte-for-byte and only changing the identifiers they call. If every expected file content, every exception type and every comparison against the cancel entry still passes, the rename has preserved behaviour. The check that the first element of entryNames() is cancelEntryName() with an empty folder is the one that pins down the meaning of the renamed accessors.